The editor's colours are written out twice: once in the look-and-feel class as ARGB literals and again as RGB literals in the artwork drawing code. The two copies can drift apart. The palette should be defined once so both renderers stay in step.

Right now PlexonLookAndFeel has its own palette as static constexpr uint32 ARGB values: surface 0xFF262728, dim text 0xFF8F8B89, bright text 0xFFDDDDDD, backdrop 0x50000000. The artwork code keeps a separate anonymous-namespace set of ArtworkColour values built with fromRGB. That set repeats the same surface and text hex values and adds surfaceLight, surfaceDark, surfaceDeep, line, amber, amberDeep and green. Nothing ties the two copies together, so changing one shade in one place would quietly break the match.

I'll move every colour into a shared PlexonPalette header and have both sides read from it. I'm keeping the look-and-feel's member names (surfaceColour and the rest) as aliases of the palette entries. That way the code that already uses them doesn't change, and the class only re-exports what it draws with. The artwork side passes its entries to ArtworkColour::fromRGB, so I need to check that fromRGB ignores or masks the alpha byte of an ARGB value. Otherwise the surface or text colours could come out wrong.

A test should check that the shared values equal the old literals, so nothing visibly changes.